The tool-window tests do not follow how the windows are really used. The compare test never checks that the first file box is filled, and it skips the focus changes a user causes when clicking a box and then a hex page. The single-pulse test depends on the output line and probe state left by earlier tests, and the pulse generator's settings are shared program-wide instead of belonging to one window. The tests should cover the real flow and start from a known state.

CompareTwoHexEditorPages clicks File1Text and checks that it shows " Click a File". It then calls PageEntered on the hex model, does the same for File2Text and page b, and checks only File2Text. A real user activates the compare window by clicking a box and then activates the hex editor by clicking into a page. The compare window probably reacts to these activation changes, so a test without them can pass while the real flow breaks. I'll use a small helper that calls activateWindow on w, processes events, clicks the box and checks the prompt, then activates hex, processes events and enters the page. I run it for both boxes and check both file names, File1Text included.

For the pulse generator, TPulseSettings is a static inside PulseSettings(), so every TPulsGenForm shares state and one test's settings reach the next. I'm making the window own a TPulseSettings member and pass it to model_. The member is declared before model_ so it is built first. TPulsGenForm's constructor loses its default argument so no caller falls back to a global. In PulseGeneratorGivesASinglePulse, another test may have left Out5 high or the probe disabled. So before ResetProbe I drive the line low with hw::Out5_lo and enable the probe, and the test should then see exactly one pulse from a clean low level.